Local deletions are kept in removal tables (task removals, card removals and others) and go out with every sync run until the server confirms them. If the server withholds the confirmation or refuses a deletion, the row stays for good. It then hides a record that the server and every other computer still keep, and it is sent again on every run. A run that ends well should drop the removals it actually sent and that are still left over. Removals made during the run, and every removal after a failed or cancelled run, should stay.

Today the transport returns a ChangeDocumentResult that carries only the server's str_order, for both ProcessAll and PutAll. Nothing tells the sync run which removal uids went out, so the run cannot tell a removal it sent from one created while it was in progress. That is the core problem. Deleting all removal rows at the end would wrongly drop deletions the server never saw. I want each result to also carry the uids the message body actually sent, grouped per record class. The ProcessAll request can gather them while it builds its body, since it already reads each removal list into the JSON; lists that fail to read are skipped and send nothing. PutAll already exposes a Sent structure with removals keyed by list. So I add a static removalsSent next to forcedSends that walks standardRemovalLists and keeps only non-empty lists. Like the forced sends, it is captured before the start so the callback doesn't hold the message.

In the ProcessAll path I capture message->removalsSent() into the success lambda. documentResult now initialises the new field empty, and each path fills it in before calling done. SDSync accumulates these across steps. At the successful end of runNextStep it deletes, in one transaction, the rows still in each sent list. It skips this when there was an error, a cancel or no queue. If the delete fails, it logs and keeps the rows for the next run to decide. The table name comes from the record class meta, never from server text.

The test should seed TaskRem with SENT, CONFIRMED and LATER and CardRem with CARD. ProcessAll should report SENT and CONFIRMED as sent. Then I check three cases: a good end drops 2 and keeps LATER; a failed PutAll or a cancel during PutAll drops nothing.